The check that a refused replica command line exits with status 2, prints nothing on standard output, and prints either the catalog's messages followed by the usage, or another library's message followed by the usage once, lives only inside the replica tool's test file. Other tool tests need the same check. Make it shareable so each suite states its refused cases without copying the assertions. The observable behaviour should not change.

Right now the replica test file defines its own RefusedCase struct, with a label, the args, the catalog messages, the mentioned words and a reference to the usage. Its TEST_P body runs RunVexar, expects status 2 and empty standard output, then takes one of two branches. If messages are given, it compares standard error exactly against each message prefixed with kErrorPrefix, followed by the usage. Otherwise it checks that the usage appears once and at the end, that kErrorPrefix appears once, and that each mentioned word appears before the usage. None of this is specific to replicas, so another suite would have to duplicate it.

I will move the struct and the assertions into the shared run header, next to Occurrences, as an inline ExpectRefused function. The TEST_P then becomes a one-line call. The header has to include gtest so that EXPECT_EQ is available there. I am keeping the assertions as EXPECT rather than ASSERT so that one run still reports every mismatch. The early return after the exact comparison stays as it is. A gtest-style helper function fits better than a shared fixture base class, because the parameter type is what suites share, and each suite can still declare its own TestWithParam<RefusedCase>.

The kRefused table in this file keeps its entries unchanged and now uses the shared struct. Because usage is a const reference, the usage strings must still outlive the table, as they do now. To confirm the move, I will run the instantiated ReplicaRefused cases and check they still pass with the same per-label names.